Pressing OK in the account dialog does not save anything. Changes are written only when the caller later runs saveToStore. If that write fails, the dialog is already closed and the edits are lost. OK should save the accounts right away, and the caller's later save should not write the file a second time.

At the moment the POP3-over-SSL script test expects nothing to happen when the dialog is accepted: no changed signal fires and the accounts file keeps its old bytes. Only the caller's saveToStore writes, once. That means an unwritable file shows up only after the dialog has gone. I want OK to do the write when the dialog was loaded from the store. If that write fails, the dialog should warn and stay open. The tools dialog now works this way: accept calls the panel's saveToStore, warns through warnNotSaved on error, and otherwise marks the dialog as saved. I'll follow that pattern rather than keep the deferred save, so all the dialogs behave the same.

This test then has to pin a different sequence. The changed signal fires once after OK and the file differs from the original. A later saveToStore returns null, leaves the count at 1, and leaves the file byte-identical to the state right after OK. The blocked-write case with the warning and the dialog staying open is covered in the account-list tests.